When a quote client's connection fails before it ever opens, for example because the URL is refused, PostSubscribe and WaitForOpen keep waiting out the full open timeout. They only return false at the end of that wait. Callers should get their false answer as soon as the connection is known to be over, instead of stalling for nothing.

Today WaitForOpen sleeps on m_openedSignal with a predicate that checks only m_opened. Nothing wakes it when RunConnection gives up. That covers both the connection-error return and the normal exit, where m_running and m_loggedIn are cleared. So a connection that can never open holds PostSubscribe for the whole kOpenWaitMs. The fix is to record under m_lock that the connection has ended and notify the condition variable from both exit paths of RunConnection. The wait predicate then becomes "opened or ended", and the function still returns m_opened. Waking on the shared flags keeps everything under one mutex. The alternative is polling m_running from the waiter, but that would mean a second, unsynchronised signal and a timed poll loop. If the connection opened and later ended, WaitForOpen still answers true. The comments on PostSubscribe, WaitForOpen and m_lock need updating.

A test should pin down two things. First, a normal subscription still sends exactly one frame. Second, a client given an unusable URL like "wss://" returns false from PostSubscribe in less than kOpenWaitMs.